The code that finds new `.eml` results in the converter's working folder exists twice, once per system, and the copies already differ slightly. The logic itself does not depend on the system, so it should live in one place. Only the system-specific parts should stay per system.

Today the POSIX and Windows result-file sources each define `NewResultNames`. Both run the same steps. They take `FolderEntries(folder)`, skip names already in `before`, keep names matching `intake::WildcardMatcher("*.eml")`, and check `intake::IsExistingFile` on the joined path. The main difference is the separator. POSIX appends `'/'` unless the folder already ends with one. Windows accepts either `'\\'` or `'/'` and otherwise appends `'\\'`. Only the POSIX copy carries the note that a non-UTF-8 name never matches. Keeping two copies invites drift, so I want one system-independent definition built on the per-system `FolderEntries`. That means both files drop their intake includes, and the header comment changes to say only the system's side is split per system.

The shared version has to join the path correctly on both systems. I must check whether a separator helper exists or whether I need a small one, without losing the Windows acceptance of `'/'`. Any build list may need the shared source added, so that still needs a look. Tests should pin down several cases:
- new `.eml` files are reported;
- names already in `before` are skipped;
- non-`.eml` names and directories named like `x.eml` are skipped;
- a folder given with and without a trailing separator gives the same result.